The firmware update dialog works only with text in the system's ANSI code page. A file name or folder in another script (Cyrillic, Chinese or Greek, say) comes out as question marks or garbage in the log and in message boxes. On a high-DPI screen the log text is too small and the window's icons look blurry, because they are stretched from a single image. The dialog should show any file name as written, keep the log font in step with the rest of the dialog at any DPI, and use sharp icons in the caption and the task bar.

Today the update dialog runs entirely through the narrow Win32 calls. DialogBoxParamA creates the dialog, LoadIconA loads its icon, LoadStringA and AppendMenuA build the About entry in the system menu, and CreateFontA makes the log font with ANSI_CHARSET at a fixed height of 16. The dialog port around it also uses GetWindowTextA and SetWindowTextA. Every string therefore passes through the ANSI code page, so a name that code page cannot represent is lost before it is ever drawn. The project's strings are std::string, and in the port I treat them as UTF-8. Fixing this means crossing into UTF-16 at the Win32 boundary and never calling an A function on that path.

In this file I switch to the W calls. DialogBoxParamW makes the dialog a Unicode window, so the dialog procedure's GetWindowLongPtr and SetWindowLongPtr, the WM_SETICON and WM_SETFONT sends, and MessageBoxW follow for consistency. The quit question and its caption become wide literals. I need to watch the LoadString buffer: LoadStringW counts characters, not bytes, so sizeof would report twice the real room. I use std::size instead, which is why iterator gets included. The port, the about dialog and the module-path lookup get the same treatment, converting with the shared wide-text helpers. For the port, EM_SETSEL positions must come from GetWindowTextLengthW, because a UTF-8 byte count would put the caret in the wrong place.

For the icons, LoadIconA always returns the standard large size, and the same handle currently goes to both ICON_BIG and ICON_SMALL. That leaves the system to shrink the small one and to scale both on a high-DPI screen. I load IDR_MAINFRAME twice with LoadImageW, using the sizes from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and keep the results in icon_ and a new smallIcon_. These handles are not loaded with LR_SHARED, so unlike the LoadIcon handle they belong to me. The destructor must call DestroyIcon on each one that is non-null, next to where it already deletes logFont_.

For the font, a fixed 16 ignores the DPI, while the dialog's own layout in dialog units does scale. I read LOGPIXELSY from the window's DC and scale 16 with MulDiv against USER_DEFAULT_SCREEN_DPI. If GetDC fails, I fall back to 96 and release the DC only when I actually got one. GetDpiForWindow would be the newer route, but it probably is not available on every system this runs on, including the Wine setup the tests use, so the DC query is the safer choice. I also change the charset to DEFAULT_CHARSET and the face name to a wide literal, so Arial is not held to the Latin glyph set.

The scaling only has a visible effect if the process is DPI-aware. The test session calls SetProcessDPIAware before it starts the program. Whether the application's manifest or startup also declares DPI awareness still needs a look. Without it, the system bitmap-scales the whole window and the larger font makes no difference.

Tests should pin down three things. The program must start from a program folder and a current folder whose names are outside the ANSI code page, and the log and the history must then show those paths byte-for-byte as UTF-8. A message box caption must come through intact. The module path must still be resolved correctly when it is longer than MAX_PATH. Icon sharpness and font size are hard to assert, so for those I would at least check that WM_GETICON returns distinct handles for ICON_BIG and ICON_SMALL.